The printer-route end-to-end tests carry their own private CUPS helper. The interpreter, tiskal and the back-office tests each need the same throwaway print server, and each keeps a separate copy with its own method names and its own queue setup. These tests should use the one shared helper that every printing test depends on. Its first queue should still be the default and the second a plain extra queue. The tests should still skip cleanly when cupsd cannot run. This removes a duplicate that drifts out of step, and leaves the user's CUPS_SERVER as it was once the suite ends.

Today the suite builds a bare `PrivateCups` in `SetUpTestSuite`. It then checks `available()`, and only if that holds adds `kQueue` as the default and `kOtherQueue` beside it through `addQueue`. The result goes into `queuesMade_`. `SetUp` skips with `why()` when the daemon is missing and asserts `queuesMade_` otherwise. `jobCount` and the three tests read captured jobs through `jobs(queue, count[, options])`. All of these are lowercase calls on a local helper. The shared helper in the render tests now has a constructor that takes the queue list and starts at once, making the first queue the default. It also offers `Available()`, `Why()` and `Jobs(...)`. The tiskalo end-to-end suite already uses it as `PrivateCups({"rawq"})`, so this suite should do the same.

I'll construct it with `{kQueue, kOtherQueue}`. That keeps the old order, so `kQueue` stays the default, which the raw-mode tests rely on when they print to "the default queue". I'll set `queuesMade_` from `Available()` and not repeat the queue creation by hand. This assumes a queue that lpadmin fails to make leaves `Start` with a non-empty reason. I still need to check that in the shared code. If it only reports daemon start-up failures, `queuesMade_` would be true even when a queue is missing, and the assertion in `SetUp` would mean less. Calling `AddQueue` myself after a default-constructed helper would spell that out, but it would repeat what the shared constructor already does. The other suites also trust the constructor.

There is one ordering detail. `SetUp` skips on `!Available()` before it asserts `queuesMade_`, so an unavailable daemon still skips rather than fails. The `ScopedEnv` objects for `PRINTER` and `LPDEST` are created before the helper. The shared destructor now puts `CUPS_SERVER` back, so teardown order is no longer a concern for that variable. `jobCount` passes a third argument `{}` to `Jobs`. I need to confirm that the shared `Jobs` takes such a parameter, and that it returns the captured bytes as strings. The tests compare `jobs.back()` with file contents and check for a `%PDF-` prefix. The path-returning variant now goes by `JobFiles` elsewhere.

No new tests are needed. The raw-mode, in-band-block and Windows-mode cases already pin the behaviour that matters: jobs land on the default queue unchanged, the trusted block picks the other queue while the untrusted one leaves it untouched, and rendered output arrives as PDF. If those pass, and skip on machines without cupsd, the switch is sound.